The code lookup tests insist that an empty form-type code and an empty delisting code each give an empty description. Nothing we rely on promises that, so the tests over-constrain the lookup. Stop pinning that case while keeping the documented lookups covered.

Right now FormTypeDescriptionIsTheWordingWithoutEndDate and DelistingDescriptionIsTheEntryInForceToday check, just before their last line, that Form("") and Delisting("") return "". They also require errors->Reports() to be empty. That check fixes how the lookup treats a blank code. As far as I can tell, that is not part of the behaviour these tests are meant to describe. Their names speak only of the wording without end date and of the entry in force today. A blank code is probably never looked up in practice, so the assertion ties the implementation to an incidental result.

I'll drop only those two assertions and leave the rest alone. The known codes, the unknown "Q", the ended and not-yet-started delistings, and the empty-report check all stay as they are. I won't replace the blank-code checks with a different expectation, because I have no rule to hold it to. The same tidying seems to apply to other suites. Tests there that pin unspecified details, such as row-load counts, grid styles and save-failure flags, are probably being trimmed in the same spirit.